The program has no application icon of its own, so the window, taskbar and dock show a generic placeholder. We want a proper icon: a drawing that ships with the program (a teal tile), used wherever the program runs. When the program is installed and an icon under its desktop entry's name is present in the user's hicolor icon theme, that installed icon should win, so packagers and themes can replace it. This makes the program recognisable and keeps it consistent with the desktop's icon theming.

I am adding an application icon, exposed through the shared icons header in `common/icons.h` as `Icons::applicationIcon()`. It has to do two things. It looks up the theme icon named after the desktop entry, which is the `TARNWICK_APP_ID` the build already defines. When the theme has nothing under that name, it falls back to the bundled drawing. The obvious alternative is to always use the bundled resource. That would ignore an icon a distribution installs into hicolor, and the installed icon would not match what the launcher shows. Going the other way, a bare theme lookup with no fallback leaves a blank icon in development builds and on platforms without themes. A theme lookup with the bundled drawing as the fallback covers both cases. The main window and probably the application object should then set this icon. That still needs a look in the window code.

This test file already covers the program's own resources, the Help guide, so the icon test belongs here. I will widen the file's opening comment to say so. The test renders the icon at 48×48 and samples a point near the top middle of the tile. I avoid the exact centre because the drawing probably has a glyph there. For the bundled case it checks that the colour is strongly green, as expected for a teal tile, rather than an exact value. That keeps the test tolerant of antialiasing and small changes to the art.

For the override I build a temporary hicolor theme. It has an `index.theme` declaring a fixed 48x48/apps directory and a solid red PNG named after the app id. I prepend that directory to `QIcon::themeSearchPaths()`, take the icon, and restore the old search paths before asserting, so a failure cannot leak into other tests. The test then expects pure red. One edge case is that Qt may cache theme lookups. The icon must be resolved each time it is requested, not stored in a static.